The interior shortcut accepts points in the cardioid, the period-2 disc and one pair of period-3 bulb discs. Everything else is iterated to the limit, so the period-4 and period-5 bulbs cost full iteration in every render. The shortcut should cover a set of bulb discs of several periods, each paired with its mirror image, and every covered disc must still be proven to reach the limit. The proof tool has to check and report all of the discs. It must also say honestly whether the constants it ran on are interior.h's own, for each disc and not just one.

Today the proof tool's summary compares the options' constants against interior_proof::TestConstants field by field: cardioid scale, disc radius², and a single bulbRe, bulbIm and bulbRadius2. It then prints one line naming the cardioid scale, the disc radius² and the bulb radius². That model has exactly one bulb disc and its mirror. The comment at the top of the tool also fixes the periods at 1, 2 or 3 steps, and it explains the 0.82 multiplier only for the period-3 bulbs.

The header now carries the bulbs as a std::array of interior::BulbDisc, copied from interior::kBulbs. The library checks every disc through BulbsMayAccept and tries invariant forms for up to five steps. PrintSummary therefore has to change: the old scalar fields no longer exist, so the code would not even compile. The "own constants" flag also has to stay correct. It must be true only when the cardioid scale, the disc radius², and every disc's re, im and radius2 match interior.h. I start from the two scalar comparisons and then fold each bulb into the flag inside a loop over k.bulbs.

The bulbs array has a fixed size set by kBulbs.size(), so o.constants.bulbs and k.bulbs always have the same length. Indexing both with one counter is sound, and no length check is needed. I keep exact == on doubles, as before. The point is to know whether these are literally interior.h's constants, not whether they are close to them.

For the printout I drop the bulb radius² from the headline line. I print one indented line per disc instead, giving its centre as re ± im·i (each disc stands for itself and its mirror) and its radius², all at %.17g so that the values round-trip. I considered a single line with every disc crammed into it. A line per disc reads better once there are several, and it still says nothing about which period each disc belongs to, since BulbDisc may not carry that.

The header comment must stop saying p is 1, 2 or 3. It should say the enclosure steps run from 1 to 5. The multiplier remark should cover the bulbs of periods 3, 4 and 5, whose forms close about the orbit's own point after as many steps as the period, and I soften the figure to "about 0.82" since it is no longer one bulb's number. The square count for 63/64 also needs updating from 104 to 105 thousand, because the added discs change how many squares the proof subdivides. I am assuming that figure is what a run at that scale now produces. I should rerun before trusting it, and the 127/128 figure needs the same check rather than being carried over on faith.

The shortcut tests iterate over kBulbs, both above and below the axis, and run the proof in-process on the real and on broken constants. Those runs pin the library side. For this file, a run with --scale should print "not interior.h's constants", and a default run should print the interior.h phrase. A broken test constant that changes any single disc, not just the first one, should flip the flag. Other users of the old scalar bulb constants, such as the SIMD row code, probably change alongside this and need a look, but this tool only reads them through TestConstants.